Opening a very long note, or piping one in on standard input, makes the window wait until the whole text has been put into the editor before anything shows. The editor should show the first screen of a long note at once and bring in the rest afterwards. Nothing may save, sync or edit a half-loaded note, and anything that reads the whole note must still get all of it.

Today the controller's constructor calls model_->load with the whole text in one go. It then clears undo, refreshes highlighting, sets wrapping, starts sync (unless the text came from standard input) and calls model_->start. For a huge note that single load is what blocks the first paint. I want the editor surface to gain a loadText that hands the text to the view. The view feeds it in pieces over turns of the main queue and runs a callback once the text is whole. Highlighting and wrapping then move before the load, so the text is laid out once. The view stays read-only during the load. Clearing undo, restoring the read-only state from editable_ and previewing, starting sync, and model_->start all move into the callback. Sync has to wait because a fetched text would otherwise land over a partial note.

I could make every reader cope with a partial text, but that is fragile. Instead, anything that needs the whole note calls a wholeNote() accessor that forces finishLoading first. That covers string(), wholeText, textLength, textIn, noteDocumentText and noteSnapshot, while insertText calls finishLoading on the view itself. Whatever else reads or edits the whole note probably needs the same check. A test should pin down three things: after a forced read the text matches the input exactly; a "\r\n" is never split at a piece boundary; and undo after the load does not empty the note.